Several message and text helpers still take a "ukrainian"/"ukr" flag that they ignore or only pass along. The language now comes from the run's translation set by SetLanguage, so these helpers use QCoreApplication::translate. The flag misleads readers into thinking each call picks a language, and it forces every caller to thread a setting through. Drop the dead language parameter from these helpers, including the template-unreadable message and the commission text, and update all callers and tests. Output must stay the same.

TemplateUnreadableMessage already leaves its bool unnamed, so the value is never used. It builds the message with QCoreApplication::translate("TemplateReport", …) from the file name and the reason. CommissionText takes `ukrainian` only to forward it to ExpertsParagraph. LetterheadMissingMessage, RecoveryQuestion, CalculatorMessage, DriveName and ProposedCaseFileName also ignore their flag. The CalculatorMessage header comment already says "in the run's language (SetLanguage)", so translation lives in the translator and not in the call.

I could keep the parameters and document them as ignored. That would still invite callers to pass a meaningful value and let the signatures drift further. Removing them is cleaner, and the compiler catches every stale call. In this file that means the three calls in BuildTemplateReport and the call in TemplateFiller::commissionText. Elsewhere the affected callers are ConclusionWriter::question, CaseFileCommands::saveAs (its local `ukr` goes away), the experts command-line runner and the commissionWhole test.

ExpertsParagraph loses its flag as well, and I need to confirm it had no real language branch before dropping it. Functions that do use the language, such as ReadCase and LoadBulletin, keep their `ukr` parameter; I should not sweep those. BodyTypeName still takes `ukr`, and I will leave it as it is. Tests should pin that CommissionText yields the same text without the argument, as commissionWhole checks. They should also pin that the template error messages still read "Не удалось прочитать шаблон «name»: why" for the empty-path and non-RTF cases.